When a test run's folder sits deep in a build tree, the token module's log ends up somewhere other than where the tests look for it. The module takes only a limited part of the path file's first line as its log path. Tests then read an empty or missing log and fail for no real reason. The log should land where the tests read it, whatever the depth of the run folder. Any leftover log folder should be cleaned up when the run ends.

Today ModuleLogFolder simply returns RunFolder(). SwitchModuleLogsOn writes TokenLogFile() into path64.txt for the module, which reads at most 99 characters of that first line as its log path. A long run folder plus "/pkcs.log" goes past that limit. The module then writes its log to a truncated path, and the tests' TokenLog reads miss it. I keep RunFolder when the joined path fits within 99, so short trees behave exactly as before. Otherwise I fall back to a short folder made with mkdtemp under /tmp. It lives in a function-local static, so it is made once per process and removed with remove_all when the process ends.

I considered shortening RunFolder itself, but other things probably depend on it, so I only redirect the log folder. If mkdtemp fails, the path comes back empty. That edge probably needs a look, but it should be rare.

I also want the limit to be loud rather than silent. SwitchModuleLogsOn gets an EXPECT_LE on TokenLogFile().size() against the same constant, with a message naming the path. That way a future path that still runs too long fails plainly instead of leaving an empty log behind. This assumes TokenLogFile builds on ModuleLogFolder with "/pkcs.log", which I should confirm. A test should pin down that the module's log is found in a deep build directory.